Reading an OFX statement currently allocates fresh strings for every transaction and every refusal message. On large files this per-entry churn adds up. Entries, refusal lines and duplicate descriptions should be produced without per-transaction allocations, and the resulting text should stay exactly the same.

Today `LancamentoDaTransacao` takes a caller-owned `std::string& descricao`. It always runs `DecodificaEntidades` on the MEMO or NAME and stores the result there. `EntregaTransacoes` keeps one such string alive across the loop only so the buffer can be reused. No caller seems to need the decoded text afterwards, because the entry's `cHistBco` already gets a copy through `CopiaTexto`. So I am dropping the out-parameter from the declaration and its comment. Inside the function, the text is decoded only when it contains '&'; otherwise the memo or name view is copied directly. Any other callers of the two-argument form still need a look.

Refusal lines move into the reused `entrada_` buffer in `Recusa`. The simulation gets the reason-and-detail slice. The Cp1252 literals for duplicates are converted once and stored in members. Tests should pin down the descriptions with and without '&', the exact refusal line text, and the duplicate wording for both the gravado and in-file cases.